The local and central Zip file headers each carry their own copy of the same logic: opening a reading handle on one part of an archive at an offset, walking the extra-field block, reading the times out of an NTFS field, picking the "version needed to extract" when saving, and treating a missing name or comment as empty. The copies already differ slightly in form, and a fix made in one can easily miss the other. I want both headers to share one definition of each of these, with no change in what they read or write.

Right now both header classes open a record the same way in `loadWithFileAtPath`: they narrow the disk indices with `diskIndex32`, call `CVNZipFileHandle::forReadingAtPathMaxDiskIndex`, seek to the offset and hand the handle to `loadWithIOHandle`. Both `_loadExtraField` methods run an identical loop over the extra block: read a 16-bit tag and length, take that many bytes into their own `ByteReader`, then switch on the tag. Inside the NTFS case both skip four reserved bytes and loop over attributes. The save paths both compute 45, 20 or 10 for the version needed from the same conditions, and both keep a function-local static empty vector to stand in for a missing name or comment.

I plan to move each of these into the shared `cvnzip` helpers. For the extra block and the NTFS attributes I'll use function templates that take a callback, not a function that returns a list of parsed fields. The callback keeps each class's `switch` exactly where it is. Each field still gets its own bounded reader, and nothing is copied. Tag-specific handling, such as only the modification time travelling in a central record, stays in the class that owns it. The `break` statements inside the switch still belong to the switch, now inside the lambda, so control flow is unchanged. The version rule becomes a plain function taking a span of the name, so a vector passes straight in. The empty-bytes fallback returns a reference either to the optional's contents or to one static empty vector. Since `_fileName` and `_fileComment` are members, those references outlive their use in the save methods.

The edge cases need care so behavior stays identical. In the central header, the old NTFS test was `attributeTag == 1 && attributeLength > 0`. With the attribute's own reader, "length greater than zero" is the same as "not at end", so the new check matches. A length of 1 through 7 still runs into the bounded `u64` and raises, as before. In the local header, the old `continue` for non-1 attributes becomes the walker simply not calling back. A tag or length cut off at the block's end, or a length running past it, still raises RVIOHandleEndOfBytesException from the reader, and I'll say so in the helper comments.

Other changes follow from this. The helpers header needs `<memory>`, `<optional>` and `<string>`. It also needs a forward declaration of `CVNZipFileHandle` rather than an include, since the handle's header probably depends on these helpers itself. The implementation file then includes `engine/CVNZipFileHandle.h`. Both header classes switch to the shared calls. I should also check whether any other record class opens at an offset the same way and could use the new opener.

Tests should cover the version rule: 45 when Zip64 applies, 20 for bit 0 of the flag, for a name ending in "/" and for method 8, otherwise 10. They should also cover an NTFS field with a non-1 attribute before the times, which must be skipped; a local header that reads all three times and a central one that reads only modification; a truncated extra block that raises; and loading a record from a given disk index and offset.